The span, window, occurrence, moving-average and segment-statistic views always read the table's fixed `test` field. Users should be able to analyse whichever series they have chosen, with every view agreeing on the same values.

Right now `test_values` walks the rows of a draw span and pushes `table.row(i)[field::test]`. That ties the distribution grid, and its sibling views, to the one stored column. The grid page already has the chosen values at hand (`s.values`), and the single-value page has `m_state.series.values`. So the real need is to take the series rather than the table.

I'm renaming the function to `span_values`. It takes a `std::span<const std::int32_t>` plus the `draw_span` and reads each index through `value_in` from held_series.h. I'm using `value_in` rather than indexing directly, probably because the series can be shorter than the table and the helper handles out-of-range indices. I still need to check exactly what it returns there.

The reserve and the early return for an empty span stay as they are. The header comment and declaration change with it. The one caller moves over too, the distribution_grid constructor, and so do `window_values`, `occurrence_list`, `moving_average_data` and `segment_statistic`.

A test should check that values come from the given series at rows `first` through `last`, oldest first. It should also check that an empty span yields nothing.